The story list reads each page of stories, audios or bulletins through a full record set and converts every row's date on the spot, even for rows that are never shown. Long lists pay for that work up front. The list should read rows straight from the display query and convert a row's date only when it is shown. What it shows must stay exactly the same, including NULLs, missing columns and dates.

Today StoryListModel::readPage and readRows ask cZezeDB for a display record set (GetStoriesDisplayRS, GetAudiosDisplayRS or GetBulletinsDisplayRS). They find the columns with StoryListColumns::Of on the Recordset and fill each row through StoryListRowText::ReadValues. That path reads the date with Field::Date for every row. For a list that reads many rows, this work happens even for rows that are never displayed. I want the model to read from the QSqlQuery behind a display statement, through a callback on cZezeDB, and to keep the date as the driver returned it. HeldRow will carry that QVariant until the row's texts are made.

So this header needs an Of overload that takes a QSqlRecord, a ReadQueryValues that takes a QSqlQuery, and a DateOf that turns the raw value into a date. QSqlQuery, QSqlRecord and QVariant only need forward declarations here. I will not copy the Recordset logic. Instead, one name-lookup template and one value template will serve both paths, so the column names and the readings of NULL stay the same: a missing column (-1) reads as null, and a NULL reads as 0, an empty string or false. DateOf must match how a record set reads a date: local time, and null for NULL or for text that is not a date. Tests should check that ReadQueryValues plus DateOf give the same row as ReadValues, that a missing column reads as empty, and that DateOf handles NULL, bad text and a valid date.